Saving a file by writing a temporary copy and renaming it over the target still goes wrong in several cases. A link whose file does not exist yet is replaced by a plain file. A FIFO, a device or a folder in the target's place is not refused up front, and a FIFO can end up replaced. A rewritten file inherits set-user-ID and set-group-ID bits. A writer killed while saving into one of the user's own folders leaves its temporary file behind. Any cleanup there must remove only what our writer left, never another program's similarly named files.

Today `TSafeFileWriter::open` resolves the target through `resolvedTarget` and creates the temporary file beside it. Only after that does it stat the old file, and it copies `old.st_mode & 07777` onto the temporary file when the old one is regular. So set-user-ID and set-group-ID go over unchanged. Nothing refuses a target that exists but is not a regular file. A folder is only caught when the rename fails with "Is a directory", and a FIFO is simply renamed over. `resolvedTarget` follows a link only when `canonicalFilePath()` is non-empty. For a dangling link it is empty, so the function falls back to the link's own absolute path, and the commit replaces the link with a regular file.

The fixes go into the writer itself rather than into callers, because the settings store and file transfers both save through it. `open` should stat the resolved target first and fail with a message that names the path and what it is. The settings tests expect "FIFO", "folder" and "device" in that message. The permission copy should mask off the set-id bits. `resolvedTarget` should walk `symLinkTarget()` hop by hop, with a bound on the hops so that a loop of links cannot spin, until it reaches a path that resolves or is no link at all.

The short-write loop in `writeAllAt` already continues from where a short `pwrite` stopped, but nothing proves it, because a real file system never writes short on demand. A replaceable write call, like the existing sync hook, lets a test feed it one half-write. The test should then check that the bytes land at the right offset after existing content. The hook I write for that keeps a static first-call flag, and the test restores the previous call afterwards so that other tests are unaffected.

For killed writers, a name-based sweep is fine in our own folders. In a user's documents folder, though, `.notes.txt.a1b2.tmp` may belong to another program and matches the same shape. So while a writer is at work it should drop a note into a journal folder holding the exact temporary path, ending in ".writing", and remove the note once the write is finished. At the next start, a cleanup reads the old notes and removes only the files they name. The journal folder is process-wide state, so it needs a mutex. Cleanup should probably skip fresh notes, which a still-running writer may own, and that is why the test ages its note first.

One existing test has to change. `FailedRenameLeavesTheTargetAndNoTemporaryFile` created the folder before opening, and that will now be refused at `open` instead of at commit. To keep exercising the failing rename, the folder has to appear after `open` succeeds.

The new tests should pin down these points:
- The half-write case produces exactly "....0123456789".
- A 06751 file comes back as 0751.
- Writing through a relative dangling link leaves the link as a link and creates `sub/real.dat` with the content.
- A FIFO, a folder and a link to /dev/zero are each refused with their kind named, and the folder afterwards holds exactly those three entries, with no temporary files.
- For the journal, exactly one note exists during the write and holds `TemporaryPath()`, and it is gone after commit.
- The cleanup reports one removal, deletes the journalled leftover and its note, and leaves the other program's temporary file alone.